Link tests on a busy machine miss the line's receive time-outs: the kit port's fixed receive and transmit windows are hard-wired to the line's nominal values. Tests whose subject is not line timing need a way to widen those windows without ever narrowing them. Production must keep the line's own times.

The delay clock already scales every nominal delay through g_scale and DelayScale. But the MOR kit link sets recvTimeoutBase and xmitTimeoutBase straight from baseMs times kKitUnitsPerMs, so nothing stretches them. Reusing the delay scale would be wrong. Tests set it to 0 to make sleeps instant, and that would collapse the windows. So I add a separate atomic window scale that starts at 1. LineWindow multiplies the nominal by it, rounds with llround, and takes the max with the nominal, so a scale under 1 never shrinks a window. Only the fixed base is scaled; the per-byte part stays as it is.

Beyond this file, the link's port-state setup goes through LineWindow, and the test helpers set and restore the scale next to the slow-init bit time. A test should pin down that a window stays 60 ms at the start, becomes 600 ms at scale 10, stays 60 ms at 0.5, and that the scale is reset to 1 afterwards.